Every scene build writes its per-child key lists by building colourless transform keys by hand, and that pattern is repeated everywhere. I want one shared way to append a key with time, position, scale, angle and alpha and no colour. It should be tested, so the scene builders can rely on it and stop copying the pattern.

In the key animator's test file, a CKeyAnimator is built from a Keys list. Each entry is a (time, CTransformKey) pair, and the tests make them with helpers like Pose. The scene code that fills these lists probably writes each emplace_back by hand. I am adding AddTransformKey to Core, next to CKeyAnimator. It is a free function that takes the key list, the time, x, y, scaleX, scaleY, angle and alpha, and appends a key through the six-argument CTransformKey constructor. I keep it a free function, not a member of the animator, because the list is built before the animator exists and is passed to Create. It should keep the constructor's colourless default, not take a colour.

The test should fix that the key goes at the end, after an existing entry. It should check that the time is stored as the pair's first element and that each field lands where it belongs: scale.x and scale.y kept apart, and alpha kept. It should also check that hasColour is false and every colour component is zero. While I am in the holder test, I also want to assert that converting THolder<CKeyAnimator> to THolder<IUpdateble> keeps the same address. That only holds because IUpdateble is CKeyAnimator's first base.